The source files do not match the project's formatting conventions. Aligned initializer lists, empty constructor bodies and long string calls are laid out inconsistently from file to file. The code should be reformatted to one style, so later reviews show only real changes and not whitespace noise.

This file holds the `paymentAddress` initializer, which wraps its seven column names two to a line. The `ZoneCodes` constructor has an empty body written as a brace pair across two lines. Neither form matches what the formatter now produces with a wider column limit and short empty function bodies allowed. The other files show the same pattern: long string calls joined onto one line, empty bodies collapsed to `{}`, and includes sorted. So I run the formatter over the whole tree rather than hand-editing, since piecemeal fixes would drift again. Here the payment columns pack three then three then one across the three lines, and the constructor body becomes `{}`.

The behaviour must not change. The column strings keep the same order and spelling, and `m_cad` and `m_rowByRow` are still set the same way. No test needs to change. A rebuild and the existing test suite should pass untouched, which is enough to show the reformatting is purely cosmetic.